The cursor test fixture lives privately in one test file. Other tests now need the same fixture. That includes new tests of the window upload, which skips frames whose picture is unchanged. The fixture installs a cursor frame with a hot spot and a colour set and remaps its colours. Without a shared copy, each test file has to duplicate it. It should be available from the shared test-support header.

Today the fixture sits in an anonymous namespace inside one test file, next to helpers like fill_screen_pattern. It builds a frame of the given size with testing_support::frame_over, using stride (width + 1) / 2 and transparent colour 3. It sets hot spot (1, 1) and colour_set 2, replaces init_sprites with that single frame, and writes 0xA0 + c into the 16 remap slots at kColourRemap + 32. Its destructor frees the bank. I want to reuse it in other tests, probably the presentation tests, rather than copy it.

I'll move it unchanged into the support header beside frame_over, inside testing_support, so it can call frame_over unqualified. The header then also needs engine/ds_image.h, because the fixture calls ds_set_u8 and that header was not included yet. The original file drops its copy and pulls the shared one in with a using declaration. Its tests should behave exactly as before. Since init_sprites is global state, each user still has to scope the fixture to a single test so the destructor cleans up.